Starting the library does not put the floating-point unit into a known state. A host program with floating-point exceptions unmasked can trap on operations the renderer treats as normal, such as dividing by zero to get infinity. Library start-up should mask every floating-point exception.

Right now the startup table in this file lists each unit with an optional initialization and finalization hook, and the Zyngl entry has both set to nullptr. So when ZynInitialize walks the table, nothing sets the FPU state. The GL side of the library probably depends on masked exceptions, and whether they are masked is up to whoever hosts us. I'll give the Zyngl entry a ZynglInitialization hook, declared in Zyngl.h, that applies a ZynFPUControlWord constant. I'm putting it there and not in a separate unit because Zyngl comes before Zynclass in the table, so the mask is set before any later unit initializes. I'll also put the includes back in alphabetical order while I'm in the file.

The test should call ZynInitialize and then divide by a volatile zero, which must give infinity and not trap. On glibc it checks that fegetexcept reports no enabled exceptions. On x86 it reads the control word with fnstcw and compares the bits under mask 0x0F3F against ZynFPUControlWord. That mask keeps the exception-mask, precision and rounding fields and ignores reserved bits. The test needs no finalization hook, so I leave that entry as nullptr.